When a bar is marked for the bar menu, it can disappear under loads or force diagrams drawn later. The user can no longer see which bar the menu will act on. A marked bar should always stay visible and clearly distinct, whatever layers are switched on and whatever the colours.

SystemZeichnen draws the layers in a fixed order. Bars come early and are followed by loads, the deflected shape, and the normal force, shear and moment diagrams. Any marking that StaebeZeichnen gives a bar is therefore painted over by whatever comes later. I could move StaebeZeichnen later in the order, but then every bar would cover the diagrams. The better fix is to draw only the marked bars once more, right after the moment diagram. This pass is unconditional and does not depend on any Zeichenschalter flag. Points, point numbers and bar numbers still come afterwards, so labels stay readable.

The new MarkierteStaebeZeichnen draws three butt-ended strokes. It uses the background role at width 9, ROLLE_SELEKTIERTER_STAB at 5, and the background role again at 1, so the bar keeps a margin against any diagram colour. It skips bars whose Markiert is not 1 and bars without both points. It sets colour and line style only once per stroke, and only if at least one bar qualifies. The header comment on the draw order needs updating too. A test should check that a marked bar is drawn after the diagrams and that unmarked bars are not drawn in this pass.